The CVReturn status codes in this header are enumerators of an unnamed enum, so each has an anonymous enum type rather than CVReturn itself. That makes them awkward wherever exact types matter, such as template argument deduction, overloads and formatting. I want every code to have exactly the CVReturn type, with its value unchanged, to match the CMTime flags and pixel-format codes.

Today the status codes, from kCVReturnSuccess through kCVReturnInvalidPoolAttributes, live in an anonymous enum whose underlying type is CVReturn (int32_t). The underlying type is fixed, but each enumerator still has the unnamed enum type, not int32_t. A call such as std::max(ret, kCVReturnError) then deduces two different types and fails. Overloads or templates keyed on CVReturn may resolve differently than they do for a plain int32_t, and comparing against another enum can trigger enum-compare warnings. Ternaries that mix an enumerator with a CVReturn variable also go through conversions that nobody intends. The same pattern sits in the CMTimeFlags and pixel-format OSType constants, so I am fixing all three the same way.

I considered making it a scoped enum class, but the code treats these as raw int32_t return values. That choice would force casts at every comparison. Plain inline constexpr variables of type CVReturn keep the same names and values and still work as case labels and in constant expressions. Being inline, each has one definition across translation units. The explanatory comment on kCVReturnWouldExceedAllocationThreshold stays with it. Any code that names the enum type through decltype, or overloads on it, probably needs a look. A test should static_assert that decltype of each constant, with const removed, is CVReturn, and that the numeric values are unchanged, for example -6689 for the threshold code.